The file dialog is locked to exactly its designed client size. When a caption or label needs more room, for example with a larger font or a longer translation, the text gets clipped. The dialog should keep its designed size as a minimum and grow only as much as its texts need. The user still must not be able to resize it.

Today FileDialog places each control with a local place() helper that converts a twips rectangle straight into a pixel geometry. Form_Load then calls setFixedSize with twipsToPixels(Client_Width) and twipsToPixels(Client_Height). Nothing looks at the controls' size hints, so a label or button whose text needs more width than its designed box is cut off. I could widen specific controls by hand, but that spreads font-dependent arithmetic through every form. A better fit is a layout that knows the twips design and can grow a control, and the client area, where a size hint demands it. It goes into platform/twips_layout.h in place of the twips include. The place constants become QRect and the client size a QSize. With SetFixedSize on the layout and layout()->activate() in Form_Load, the window settles before it is centred, and it can be neither shrunk nor enlarged.

The CaptionsAndWindow test can no longer expect exactly 413×343. It should require width at least 413 and height at least 343, and it should check that minimumSize and maximumSize both equal size, so the window stays non-resizable. The checks that the minimize and maximize hints are absent stay as they are.